When a user changes the relay port or the "Accept connections from other computers" option and the relay cannot move there (for example, the port is taken), the options dialog still saves the new values. The relay and the stored settings then disagree. The settings should stay as they were, the rest should be applied, and the user should be told what happens next.

Today accept() calls general_->Apply(portChanged), which stores PortNo right away, and advanced_->Apply(remoteChanged), which stores AllowRemoteClients. Only after that does it call OpenListener() if either value changed. OpenListener drops the old socket first. So on a bind failure the user is left with no relay and with settings naming a port nobody listens on. The root cause is the order: settings are stored before we know whether the relay can move.

I'll reverse that. First run the General page's cross-field check. Then take the wanted port and address from the pages, and try a move once, through the listener's new MoveListener. Then apply the pages with the values actually in force: the old ones on failure, the new ones on success. Both pages' Apply methods take the chosen value instead of reporting a change. A failed move returns either KeptOld or a state with no relay, and TellWhatStays in the dialog explains the outcome after the conflict's own message.

Edge cases are a move that touches only one of the two settings, and a connect-back port the General page keeps because it must differ from the port. A test should pin that a failed bind leaves PortNo and AllowRemoteClients unchanged while the other settings still change.